Reducing very long lines of plain values to screen points still runs on one core, while other heavy steps already split their work across both. For big series this reduction slows redrawing. Long lines of plain values should be reduced on both cores, giving the same visible line as today.

Today ReduceMapped maps every plain value into one vector and feeds it to ReducePoints, which writes into FScreen.Output() on one thread. To split a long line, each half has to reduce into its own TPointList and then be joined. Joining is the hard part. The runs of the second half must be shifted by the point count of the first half. If the second half's first kept point is the value right after the first half's last, and the first half ends without a pending break, its first run continues the last run here rather than starting a new one. The pending break state carries over from More, unless More has no points, in which case a break either list had survives. I only split for lines, not symbols, and only from a size threshold upward. I use the shared RunOnBothCores helper rather than spawning threads by hand.

This needs ReducePoints to be const and to take Out explicitly. The discrete Fourier caller then has to pass FScreen.Output() itself. A test should reduce a long line with a gap near the middle, and one without a gap. Both should give the same runs and indices as a single-core reduction.